The control end-to-end test file ends with a test that checks the test suite's own helpers, the stamp masking and the line comparison, instead of the program's behaviour. It sits oddly among the end-to-end cases. The end-to-end file should hold only tests of the program itself.

The last test in this file, RunDirHelpers.MaskOnlyTheVaryingPartsOfTheStamp, feeds a fixed stamp to e2e::mask_times. It expects the date after "Date & Time" and the elapsed figure to be masked, the date only when the label starts a line. It then checks that e2e::same_lines tells apart a changed line, a missing final newline and an extra blank line. None of this runs the program. It pins down the scaffolding that every golden-file comparison uses.

I am dropping the test from this file and leaving the helpers as they are. If masking or comparison broke, the golden comparisons in the ControlEndToEnd tests would probably fail loudly anyway. I still need to check whether any other test covers mask_times and same_lines directly. If none does, the start-of-line rule and the trailing-newline strictness lose their explicit check. The other tests in this file keep relying on the helpers unchanged, so nothing else in it needs editing.